The process-launching helpers (run a program with arguments and no shell, capture its output, kill it, reap it) live in the platform runtime area and are included from "platform/runtime/process.hpp", but they sit in a separate `proc` namespace. Readers have to remember that the runtime header gives them `proc::`, and the bare name `spawn` says nothing about what is started. The helpers should be reached under the runtime namespace, with the spawning call named so that it clearly starts a process. Every caller, including tests and the benchmark, should build and behave exactly as before.

Today the header at platform/runtime/process.hpp declares its API in `proc`: `Spec` (program, args, then further fields and the out/err `Stream` settings), `Stream` with `pipe` and `null`, `Child` with `pid`, `pidfd` and an `out` descriptor, and the functions `spawn`, `run_captured`, `kill` and `wait`. Behaviour is fine and the tests cover it well. The problem is naming. The namespace does not match the directory the header lives in, so anyone reading a call site has to learn that runtime's process header speaks `proc`. `spawn` alone is also vague next to the other names a runtime namespace probably holds.

I am moving these names into `runtime` and renaming `spawn` to `spawn_process`. `run_captured`, `kill` and `wait` keep their names. They already read clearly as `runtime::run_captured`, and `kill` and `wait` take a `Child`, so their argument type already says what they act on. I considered a bare `runtime::spawn`, but it reads like it might start a thread or task. An explicit verb-plus-noun avoids that without inventing a fresh namespace. I also considered leaving `proc` as an alias for a transition, but all callers are in this project, so I would rather move them all at once than leave two spellings living side by side.

The work is mechanical but spread out. It touches the header and its implementation, then every caller. The process tests in this file use `spec(...)` helpers, `run_captured`, `spawn`, `kill` and `wait`. The startup and memory benchmark spawns `env` with null streams and later runs `rm -rf` on its scratch home. The world-program fixture holds a `Child` in its `Running` struct and pipes stdout. The download-site tests run `strace` around the fetch tool and kill a stalled download. The window tests call `xprop`, `xwininfo` and `openbox`. Several of these build `Spec` with brace initialisers positionally, `{program, args, {}, Stream::pipe, Stream::pipe}`. So I must not reorder or add fields in `Spec` while I am in there, or those initialisers would silently shift meaning. I still need to search the rest of the tree for any other `proc::` use, and check that nothing else in `runtime` already declares `Spec`, `Stream`, `Child`, `kill` or `wait`, which would now collide.

There is an edge case around `kill` and `wait`. Once the names are unqualified inside `runtime`, they sit close to the POSIX `::kill` and `::wait`. Call sites always qualify them as `runtime::kill` and `runtime::wait`, so overload resolution is unambiguous. Inside the implementation, any calls to the system functions should stay written with the leading `::` so they are not captured by the namespace's own overloads. The implementation probably already does this, but it needs a look.

The behaviour the existing tests pin down should carry over unchanged under the new names. Draining both pipes with 200000 bytes each must not deadlock, and exit code 3 must come back. A missing program must report "No such file or directory". Arguments such as "$(id)" and ";echo x" must never reach a shell. The child must inherit only the standard descriptors and start with no signals blocked or ignored. Kill must land both with and without a pidfd, and the test forces the without case by closing `pidfd` and setting it to -1. After reaping, `pid` must be -1, so a late `kill` is harmless.

For verification, I need no new test. The point is that the renamed API compiles everywhere and every one of these assertions still passes, along with the world, download and window suites that drive real programs through it. A build that still mentions `proc::` anywhere should fail, and that is the check that the move is complete.